The HTTP protocol class keeps dozens of configuration values as loose, separate members: proxy host and port, local file, append mode, HTTP version, compression and chunking options, and more. They sit beside per-call and header state, so it is hard to tell what a caller configured from what one request is using. We want the configuration grouped apart from per-call and header state, with no change in behaviour. The proxy-authentication tests set the proxy host and port directly and must keep exercising exactly the same paths.

Today `HttpProtocol` holds its proxy configuration as two loose members, `proxyServer_` and `proxyPort_`. The proxy tests in this file reach them directly. The shared `UseProxy` helper calls `client.proxyServer_.Set("127.0.0.1")`, asserts a zero return, and assigns `client.proxyPort_ = port`. After that it goes through the public setters for scheme, user and password. Several tests repeat that inline: the scripted refusal and digest tests, the Apache digest tunnel tests, and the squid refused-tunnel test when `firewallType` is 0. They point the client at whatever local peer the test started, whether that is `proxy.peer`, `apache_` or `squid_`.

The class is being reorganised so that configuration, per-call state and header state each live in their own group. In the library, `BuildDigest` will read the method from `call_.requestMethod` and the body from `headers_.postData`. Proxy host and port are configuration, so they move into `settings_` as `proxyServer` and `proxyPort`. Once the old loose members are gone, every direct access in this file stops compiling, so this file has to follow the new layout.

I could add public setters for proxy server and port and switch the tests to them. That would touch the component's public surface just to serve a structural refactor. Sibling test files in the same change follow the members into their new group instead. They use `settings_.localFile`, `settings_.append`, `settings_.httpVersion`, `settings_.allowHttpCompression` and `settings_.attachedFile`. I'll do the same here, so each test still sets exactly the same value in exactly the same place. The only difference is the path to the field. `proxyServer` keeps its `Set` method with the same zero-on-success result, and `proxyPort` still takes a plain integer from the peer's `port()`.

Access is the thing to check. One sibling file's local `Client` subclass changes its `using tornell::HttpProtocol::append_;` to `using tornell::HttpProtocol::settings_;`, which suggests these members are protected. The clients here are `LoggingClient` and `http1test::Client`. Those are probably defined in shared test support, and they need to expose `settings_` the same way. I still need to look at how each one exposes the old proxy members. If it is by individual using-declarations, they must be replaced with the group; if by friendship, nothing changes there. I also need to search the rest of the tests for any remaining `proxyServer_` or `proxyPort_` references.

No behaviour should change, so there are no new edge cases to handle. The conditional branches stay as they are: `c.scheme >= 0`, `scheme >= 0`, and `c.firewallType == 0`. In those branches the proxy is configured only when the case asks for it, and the other cases still run without a proxy. The squid case still needs no upstream listener, because squid refuses before it connects. Setting the host before the scheme, user and password is kept unchanged too. The logging assertions in these tests depend on the client having a proxy when the scheme is applied.

For verification, the existing tests are the check. The scripted refusal test must still end with the proxy's status. The digest test must still produce a URI equal to the CONNECT target. The Apache tests must still tunnel, forward, and answer on the kept connection. The refused-tunnel test must still return the refusal from the blocking call. If all of these pass unchanged against the regrouped class, the proxy settings are reaching the connection code through the new layout just as before.